Some test code does not follow the project's usual formatter layout. An EXPECT_EQ in the XML document walk test is split by hand, and the trid test wraps a single expectation in braces. The code should read as the formatter would lay it out, so that re-running the formatter produces no churn.

In WalksNodesAndKeepsThePositionOnAFailedSelect the EXPECT_EQ call opens its parenthesis and then drops both arguments to new lines. The expected string literal is cut after "-Data", so "FU" starts the next piece. That is not how the formatter packs a call whose first argument fits on the opening line. I will keep the Walk call on the EXPECT_EQ line, align the expected string under it, and re-split the literal so each piece fits the line limit. The break falls before "-Data FU TP Setup". Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The trid test gets the same treatment. The braced single-statement if around EXPECT_EQ(MakeTrid(), test.trid) collapses to one line. This is purely layout, with no behaviour change. The check is that both tests still pass unchanged and a formatter run leaves these files untouched.